The variables model keeps its own hand-made registry of change listeners. Widgets must hold move-only subscription objects and cancel them, and the model is tied to the whole calculator document. It should announce changes the way other Qt objects do, so the panel, the variables toolbar and the window title can follow it with ordinary connections whose lifetime Qt manages. It should depend only on what it needs to evaluate. Every kind of change must still be announced, with the toolbar entries already up to date when listeners hear of it.

Today `AddChangeListener` returns a `[[nodiscard]]` `Subscription`. It holds a `weak_ptr` to a shared map of `std::function` listeners keyed by an int id. It has move operations, `Cancel`, and a destructor that does nothing once the model is gone. That last case exists because the main window may delete the toolbar after the document. The tests have to keep all of this honest. They cover a discarded subscription that hears nothing, a moved subscription that carries its registration only once, and a listener that ends another one while the model is notifying, using a `std::optional`.

That is a small signal-and-slot system built by hand next to Qt's own. I want to make the model a `QObject` with `Q_OBJECT` and have it emit a `changed` signal from its private `Changed()`. Qt already handles the cases the `Subscription` code was written for. A connection made with a receiver context ends when either side is destroyed, so a toolbar that outlives the model is fine. Disconnecting during an emission is Qt's job too. I could keep the `Subscription` and patch it instead, but that means owning more lifetime code and more tests for little gain.

While I'm at it, the constructor should take a `C_VYXEvaluationContext` instead of `C_TOBRIK_CALCULATORDoc`. `Record()`, `ShowErrorBox`, `TokenTables`, `EvaluateLiteral`, `EvaluateExpression`, `TakeEngineMessage` and `SetModifiedFlag` all have to go through the context. Text meant for the caret of the calculation area can then be asked for with a signal, rather than the model reaching into `C_VYXCalcAreaModel` through the document. How the document wires that signal to the area still needs a look, including when the area is already gone.

Other code has to follow. `C_VYXCalcVariablesView` replaces `m_modelSubscription` with a `connect` to `ShowModel` that uses `this` as context, and the member goes away. The toolbar and the window title probably need the same treatment. The model's `std::functional`, `map` and `memory` includes become unnecessary.

In the test, `Watch` and `EntriesSeen` give way to a `QObject::connect` on `panel()` with a lambda that counts calls and records `ToolbarEntries()`. The test gets the name `EveryKindOfChangeIsAnnounced`. That connection has no receiver object, so it lives as long as the model. That is harmless as long as nothing emits after the test body's locals are gone, which fixture teardown probably doesn't do. The test should still pin down that a typed assignment and the other edits each produce at least one notice. It should check that the entries seen at that moment are the final ones, ending with an empty list after `OnNewDocument`. The tests for moving a subscription and cancelling one during notification go away along with the mechanism, and so does the `<optional>` include.